Decrypting a container that holds a folder without write permission (mode 0555) into a destination directory that already exists fails when run as an ordinary user. It should succeed, put the folder and its files in place, and keep the folder's 0555 mode.

As I understand the flow, decrypt probably rebuilds the tree somewhere and then moves each top-level entry into the destination. It applies each entry's stored mode before that move. For a folder stored as 0555, this likely breaks in two ways. Renaming a directory under a different parent usually needs write permission on the directory itself, because its ".." entry changes. Creating its children afterwards also fails. Root ignores both checks, so only unprivileged runs go wrong. I need to confirm in the decrypt path which of these actually fires. I would rather delay restoring directory modes until the move and all child writes are finished than grant extra write bits and try to strip them again later.

The test writes "f" with "contenu" into "src/ro", chmods ro to 0555, then archives it. It makes the container 0644 so an unprivileged user can read it. The destination is created inside run_unprivileged, so it is owned by that user. The snapshot must show "ro" as a 0555 directory and "ro/f" as a 0644 file with its content. If switching users is impossible, the test skips. The earlier test about a container in a read-only folder must keep passing.